Building documents from one-line input, such as minified JSON or a long flow collection, slows down far more than the input grows. The builder seems to re-read the text around every node. That work should grow only linearly with input length, including on unterminated input, CRLF line breaks and trailing comments, and a test should keep it that way.

The helpers walk the source on every node. `line_start` steps back to the previous break, `column_of` steps back counting UTF-8 lead bytes, and `end_of_line` and `block_start` scan forward. On a single long line each walk can cover most of the text, so the total becomes quadratic. The search for the document's line break (`nl`) probably has the same flaw: until a break turns up, each look may rescan from the same point. I'll add `nl_from` so that search resumes where it stopped and a long line is read once. The fixes for the per-node walks belong in the builder's source and still need a careful look.

Timing tests are noisy, so I want a deterministic measure. I'll add a `mutable` counter, `steps_`, because the walkers are `const`, and expose it as `text_steps()`. Every walker adds the bytes it covered. `first_token` and `comment_on_line` need a single exit so the count is taken once. The test drives parser and builder over repeated rows at 5000 and 20000 items, stops on error too, and checks that steps stay at or below 4 × size + 64.